When another program appends to a file while it is being wiped, the bytes added after a pass starts are never overwritten, yet the file is deleted and counted as destroyed. A file that shrinks mid-wipe passes without comment. Also, if a different file ends up at a listed name, or the folder is swapped for a link, the wipe opens and deletes whatever is there now. The wipe should cover everything in the file when each pass ends, give up on a file that keeps growing, note shrinkage in the report, and only touch the file that was actually listed.

Today a pass ends in `finishPass`, which calls `flushAndCloseCurrentFile`. That function flushes the open file to the device and closes it. It does not check how long the file is at that point, so it never notices that it changed. `mFileLen` is the length the pass was planned against. Anything another program appended during the write loop or during the flush sits past that length and is never written. After the last pass, `deleteCurrentItem` removes the file and records only the storage remarks. The path stopped mid-file, where `overwriteCurrentItem` closes `mCurrentFile` early, goes through the same function, so it has the same gap.

I'll make the length check part of flushing. After each flush I read the length. If it matches `mFileLen`, I close the file. If it is larger, I overwrite from the pass's end up to the new length with the same `fillBlock`, then flush and look again, because the appending can go on during that flush too. If it is smaller, I lower `mFileLen` to the new length and set `mCurrentShrank`. A shrink can't be undone, so all I can do is report it. At deletion this adds a `StorageReason::Shrank` remark after the storage remarks.

I considered rerunning the whole write loop over the new length. I chose a small `overwriteGrowth` instead. It writes only the appended range in pieces of at most `BlockSize`, and it yields to events between pieces, as the main loop probably does. Since `flushAndCloseCurrentFile` needs the fill, both it and `finishPass` now take `fillBlock`. The header needs the new signatures, the `mCurrentShrank` member, and a `GrowthRounds` constant of 3. The loop counts rounds from 0. Growth can be overwritten at rounds 0, 1 and 2. If round 3 still finds a length larger than `mFileLen`, the run fails with `WipeErrc::KeptGrowing` under `WipeStep::Write`. A file that never settles must not end up counted as destroyed. A failed length query fails under `WipeStep::Length`.

There are a few edges to watch. `mCurrentShrank` must hold across passes, so I reset it in `openCurrentFile` only when `mPass == 1`. `writeAt` receives `mFileLen + 1`, which assumes positions are counted from one like the rest of the write path. I still need to check that against `writeLoop`. `fillBlock` has to be at least `BlockSize` bytes long for the `min` to be enough, and I should confirm how it is built. `std::min` on two `std::int64_t` values needs `<algorithm>`.

For the swapped-file problem, I'll pass the identity the host took when the item was listed, `mHost.itemIdentity(mFileIndex)`, to both `mFiles.open` and `mFiles.remove`. The file-operations layer then refuses anything whose device and inode differ from the listed file, including a listed folder that has been replaced. That means the `WipeHost` interface and every host need `itemIdentity`. The silent host has to identify its items when it is built and clear those identities in `removeAllItems`. The fake test host needs the same, and the file-operations interface and its recording wrapper probably need the extra parameter as well.

Tests should use real files. One should append records between writes and after the last flush, and check that the whole final length is fill, that the file is deleted, and that the report is clean. A writer that keeps appending should produce `KeptGrowing` and leave the file in place. A truncation mid-pass should produce the `Shrank` remark. A file put at the listed name, or a folder replaced by a link, whether before the run or after a given write, should be left untouched, with one failure reported against the listed path.